Record fetches return an optional and leave I/O failure in a separate last-error slot, so "not found" and "read failed" are easy to confuse and errors get dropped. Fetch should report a status the caller has to face, and the diary time-entry test must keep checking matter totals.

Right now the diary time-entry test reads the matter straight back with `ctx.file<Matter>().fetch(Matter::CodeKey, {job})` and dereferences the returned optional to compare UNBILLEDVALUE with the sum of the two items' PriceIncGST. Once fetch takes an output optional and returns a Status, that one-line expression no longer compiles. Most callers in the application branch on the status, either calling showFileError or returning it. A test only wants the record.

Declaring a local optional and checking a Status before every assertion would bloat the tests. I'd rather use one shared helper, `fetched(file, key, values)`, that does the fetch and returns the optional. The task-window and reminder tests need the same thing. The helper should probably fail the test when the status is not ok, so a read error shows up as a failure and not as an empty optional that then gets dereferenced. The assertion itself stays the same: converting the diary entries updates the matter's unbilled value by both items' inclusive prices.